Starting the live feed blocks the caller while it makes the first connection to the INDI server. When the server accepts no connection, that attempt can hang for seconds, and the caller is the bus, so the service stops answering. Starting should return at once, with every connection attempt made in the background, the first one included.

Right now Client::start calls connectServer on the main thread. Only after that does it pass the result to ServerReconnector::begin(connected), which uses it to seed connected_ and deviceCheckDue. The reconnector's run loop starts at kFirstDelay and doubles it with std::min(2 * delay, kLastDelay). I want begin() to take no argument and just start the thread. run() then begins with a zero delay, so the first attempt is immediate, and deviceCheckDue starts false because no connection exists yet. The old guard in begin that checked losses_ == 0 can go, since connected_ is only ever set after an attempt. Because the delay now starts at zero, doubling alone would leave it at zero forever. I clamp it between kFirstDelay and kLastDelay so the first failure still waits kFirstDelay. I choose this over a special-cased first iteration because it keeps the loop uniform.

Client::start becomes void. The logging that start used to do has to move into reconnect, guarded by a first-attempt flag touched only on that thread. On the first attempt it logs "no INDI server answers" if the connection fails, and it logs "connected" only on attempts after the first. The header comments need updating, and so does the bench that relied on start's return value, which now has to poll isServerConnected. A test should check that start returns promptly when the port accepts no connection, and that the single log line still appears.